The reader's "not a photo" test covers empty files, text, a file with a truncated EXIF segment, a missing path and an empty path. It never tries a directory whose name ends in .jpg, which is a realistic thing to meet when scanning folders. The reader should refuse such a path cleanly: report failure, stay unloaded and hold no thumbnail. The test should pin that down. Separately, the sources now use a narrower line width, and the long lines in this test and the related sources should be rewrapped to fit it without changing behaviour.

FailsCleanlyOnFilesThatAreNotPhotos builds a handful of bad inputs inside the test's TempFolder. There is an empty file, a text file holding "hello", and exif-only.jpg, whose segment header claims more bytes than the file has. It loops over those plus a missing file and an empty string. For each one it expects ReadPhotoFile to return false, IsLoaded to be false and Thumbnail to be empty. A directory is the one kind of path that exists, passes a name check and still cannot be read as bytes, and the loop has nothing like it.

I'll create the directory with mkdir at folder.File("folder.jpg") with mode 0700 and assert that the call returns 0, so a failed setup stops the test instead of quietly turning into a missing-file case. Then I add it to the loop between exifOnly and the missing path. It needs no cleanup of its own, because TempFolder's destructor calls std::filesystem::remove_all on the whole folder. The file probably needs the POSIX header that declares mkdir. I could use std::filesystem::create_directory instead, since the helper already relies on std::filesystem. I'm choosing mkdir here, and I still need to check that the needed include is present.

What the reader does with a directory today needs a look, not an assumption. ReadFileStatus probably stats the path and may fill in the name and times. GenerateThumbnail calls ReadFileBytes and returns nullopt when that fails. Opening a directory as a stream can succeed on some platforms while the read fails or returns nothing. If ReadFileBytes reports success with zero bytes, DecodeJpegScaled should still refuse the data. The test's job is to prove the end result: false, not loaded, no thumbnail. Whatever path inside the reader gets it there doesn't matter to the test. If the test fails, the fix belongs in the reader, and I shouldn't weaken the expectation.

The rest of the work is rewrapping to the narrower line width, and it must not change behaviour. Several lines need it. The INSTANTIATE_TEST_SUITE_P name lambda gets its body split across lines. The two range-for initializer lists get broken. The garbage EXIF vector and the exif-only byte list move to continuation lines, and so does the truncated-copy WriteBytesFile call. The new loop's initializer list, now one entry longer, is broken after the colon. The same treatment applies elsewhere. One-line helpers like Find, IsContinuation and TempFolder::File get their bodies split across lines. The long sscanf and static_cast chains get wrapped. The GenerateThumbnail declaration and definition are split at the parameter list, and so are the lambda and conditions in the manifest check. The OrientationName table loses its column-alignment spaces.

Edge cases in the rewrap are about meaning, not looks. A comment trailing an expression, like "never a named turn", has to stay with the streamed value it describes. The wrapped casts in Low32Bits and ShotTimeFromText must keep the same nesting, int64 to uint64 to uint32 to int32. The byte lists must keep every element in order, because the truncated-segment case depends on the exact 0xFF, 0xFF length bytes.

For the test itself, the new case should pin down all three expectations for the directory, just as for the other paths. Streaming the path into the failure message makes it clear which input failed. The existing truncation loop already checks that ReadPhotoFile's result matches IsLoaded, and it should pass unchanged after rewrapping. Any difference from before would point to a rewrap mistake, not a reader change.